Several Linux file routines each carry their own private copy of the same small helpers: one turns a path and an error into a "path: message" file error, another writes a whole buffer to a descriptor, retrying after interruptions. The copies have drifted. One builds its message with strerror and another through the generic error category. One write loop reports success as a bool and another returns the errno. I want one shared version of each, used everywhere, so that file errors read the same wherever they come from and a fix to the write loop reaches every caller.

In the atomic-write code there are two private `failure` overloads. One takes a `std::error_code`, formats `path.string() + ": " + error.message()`, and serves the filesystem calls such as `read_symlink`, `create_directories` and `is_directory`. The other takes an int and wraps it in the generic category. There is also a private `writeAll` that loops over `::write`, skips `EINTR`, and returns the errno or 0. The launch-script code has its own int `failure` built on `std::strerror` and a `writeAll` that returns a bool. The read-file code has a `failure` that also sets the "missing" flag for `ENOENT` and `ENOTDIR`. That makes three formatters and two write loops doing nearly the same job in different ways.

I'll move both helpers into shared Linux platform headers. The formatter will use the generic-category form, as the atomic writer does now, and it needs both an int overload and an `std::error_code` overload, because this file passes both kinds. Every call to `failure` here becomes the shared name, and the local definitions go away. For `writeAll` I keep the errno-returning signature rather than the bool one. The atomic writer's `fill` probably passes that errno on to `fileFailure`, and a bool would lose it. The launch-script caller then compares against 0.

An alternative would be to make the read-file formatter the shared one, since it sets the missing flag. That flag only means something to readers, though. Instead, the reader keeps a thin wrapper, renamed so it no longer looks like the general helper, which calls the shared formatter and then sets `missing`. The general helper stays free of read-specific meaning.

Edge cases. In the launch-script path, `errno` is captured right after the write chain, so a failed `writeAll` must leave `errno` set. The shared loop returns `errno` without touching it afterwards, so that still holds. The message text changes from `strerror` to the generic category's message there. These are probably the same on the platforms we target, but it needs a check. The `std::errc::not_a_directory` fallback in `createPrivateFolder` has to keep resolving to the error_code overload. The `ELOOP` case in `resolveLinks` has to keep resolving to the int one. The same sweep removes the identical `qText` copies in the Qt settings and menu-bar files in favour of one shared helper.

Tests should pin down a few things. The formatter produces exactly "path: message" for both an errno and an error_code. The reader still marks `ENOENT` and `ENOTDIR` as missing and nothing else. `writeAll` writes the full buffer across short writes and returns the errno on failure, for example on a closed or read-only descriptor. An atomic write into a folder that does not exist reports the target path in its message.